When the WaveRT render stream thread is held up past two packet completions, the device plays a packet again that was never refilled. That overrun is counted. But the audio meant for that period is then played a packet late, and so is everything after it. The output stays a period behind the host's timeline, and the latency steering takes minutes to win it back. After a late wake like this, playback should drop the audio of the missed periods, so that what follows plays at its proper place in time. The stamp's schedule and the rate measurement should count those periods too, as they already do for capture.

Right now, TransferPacket for the WaveRT packet path reads the device's packet count with GetPacketCount. It counts an overrun if more than one packet has played since the last wake, and re-aims packetCounter and currentPacket at the packet after the one playing now. It then zeroes a single packet and calls Deliver once. The callback still produces audio for the missed periods, but that audio is delivered later and played late, so the whole output slips. On the capture side, CInputCaptureKS already reports lost packets through the stream loop's hook, now renamed SamplesMissed. StreamLoop adds those samples to the stamp's Step and to the rate measurement. Render simply returns 0 from the base.

I'll have render override SamplesMissed. It reads the packet count once, before the stamp, and stores it in playedNow and playedRead so TransferPacket reuses the same reading instead of querying again. From the difference since playedAtLastWake, it records replayedPackets as since minus one and returns that times samplesPerPacket. TransferPacket then calls Deliver that many extra times into the packet buffer and throws the result away. Each discarded call pulls one period of audio out unplayed before the real fill. This is the playback mirror of capture handing silence into the FIFO. The cap kMostPacketsMissed moves to the base class so both sides share it. If since minus one is above it, the stream stalled: return 0 and let the schedule restart. The same holds when the count is unknown, when fewer than two packets played, when the read fails, or when packet mode doesn't apply. The unsigned subtraction handles wraparound of the count. If the read fails, playedRead stays false and TransferPacket leaves the place alone, as the old failed-read path did.

The test should hold the render callback up once, for long enough to miss two 24 ms completions. It should then check that exactly one overrun is counted. It should also check that, apart from at most two packets, every played frame carries its own number minus a single constant start offset.